The serial server's stop can hang at low baud rates. Today a drain waits for as long as the output queue keeps shrinking. A large queue on a slow line, or the final drain when the server stops, can therefore run past the service manager's patience, and a stop request cannot cut it short. Each drain should have a total budget based on what is queued and the line speed, and a stop should end it. The server should also refuse to open a port whose path another account could repoint, and say why. The protocol engine needs a few small line helpers.

Today `drain_output` polls TIOCOUTQ and keeps a `stalled` timer. It restarts that timer with `limit_ms` every time the queued count drops below the previous sample, and it gives up only when the queue has not shrunk for `limit_ms`. That handles a line held by CTS or a dead adapter. It puts no bound at all on a queue that drains slowly but steadily. At a low baud rate the queue shrinks on nearly every pause, so the timer never runs out. `serial_restore` passes 2000 on the stop path, which reads like a two-second cap but is not one. Nothing inside the loop checks for a stop either, so a signal or a shutdown order in the segment waits until the wire empties.

I want a total limit, set once, and two kinds of it. For traffic from `serial_write`, the budget is the time the queued characters take on the wire plus `limit_ms` for a late start. I arm it on the first sample that finds something queued. Each pass also asks a `stop_requested` hook, so a stop ends the drain at once. For the last drain in `serial_restore`, the budget is the limit alone, a new `STOP_DRAIN_MS` of 2000, with no wire time added. On a slow line the wire time alone could outlast the service manager, and whatever is left gets flushed anyway. A `DrainLimit` enum passed in keeps both in one loop. A second function or a bool flag was the other option, but a named kind says more at the call site.

For the wire time I add `serial_wire_ms`. It takes chars times `BITS_PER_CHAR` times 1000 over the baud, rounds up, and falls back to 9600 when `line.baud` is unset. It clamps to INT32_MAX/2 so that adding `limit_ms` cannot overflow. The hook is a function pointer on `SerialLine`. The server sets it to a `stop_pending` that looks at `stop_reason` and the segment's `shutdown_request`, so the line layer does not need to know about either. Before the hook is set I treat it as null and skip the check. If the first sample finds an empty queue, the loop breaks before arming anything, which is fine.

Next, the port path. Before `open_device` opens anything, it asks `port_path_trusted`, a check that lives in its own file. On refusal it sets errno to EPERM and fails with the usual message. It leaves the reason in `line.path_refusal`, so `explain_port_failure` can log it with a hint and `port_retry` can log it and keep retrying. I still need to confirm that the field is cleared on a trusted path, because stale text would mislead the startup explanation. The field also has to be added to the header along with `stop_requested`.

The engine needs two more helpers. `serial_flush_output` drops what still sits in the driver, but only on a real terminal with TIOCOUTQ above zero. A pseudo-terminal already counts unread data as sent. `serial_byte_waiting` looks ahead without consuming: it peeks the buffer and, failing that, waits up to `ms`, then steps `input_pos` back so the byte stays put. The new `log_false_request` suggests this is for rejecting an STX that has bytes right behind it.

Tests should pin down several things. A stop issued during a long write at a low baud rate has to end promptly. The final drain has to stay within its fixed limit even while the queue keeps shrinking. A port whose directory becomes writable by others must not be reopened, the server must say why, and it must reopen the port once the directory is private again.